Two signature fuzz test files each carry their own copy of the same helpers: the base64 alphabet constant, a strict base64 decode that returns bytes as a string or nothing, and a view of a string's bytes as unsigned bytes. The copies can drift apart and the next test would copy them again. Have these helpers defined once and shared by both test files, with no change in what the tests check.

Today this file defines kAlphabet, strictDecode and bytesOf in its anonymous namespace, and the sibling fuzz test defines identical versions. strictDecode wraps base64::decode and turns the byte vector into a std::string, returning std::nullopt on failure. bytesOf reinterprets a string's data as a span of std::uint8_t. I am moving all three into a shared header, signature_damage.hpp, inside a testing namespace under vaelt::update. Each test then pulls them in with using-declarations, so call sites stay exactly as they are. lenientDecode and mutate stay local because only this file uses them, and kAnnounced stays too since each file announces a different version.

The catch is that a vaelt::update::testing namespace hides gtest's global ::testing inside these files. The sibling file's describesInput refers to testing::AssertionResult, AssertionSuccess and AssertionFailure, and those must now be written as ::testing. Any other unqualified testing:: use in these two files needs the same check. The base64 include is probably still needed here through lenientDecode and other code, so I leave it alone. There is no new behaviour to test. Both fuzz suites should build and pass with the same seeds, and that confirms the shared helpers behave exactly like the copies they replace.